Several internal helper groups share the single `detail` namespace across different parts of the library: the tag rules, the string array code, the number scanner and the XML matrix reader. Their names can collide, and a reader cannot tell which part a helper belongs to. Each group should get its own internal namespace so ownership is clear.

In this file, `ScanFPNumByMachine` is defined as `detail::ScanFPNumByMachine`. It is the state-machine fallback that `ScanFPNum` calls when `ScanPlainNumber` rejects the text, and the random-text tests compare the fast path against it bit for bit. The tag-rules header is moving to `qelta::core_detail`, the matrix reader moves to `num_detail`, and `TStringArrayChild` becomes `core_detail`. So the scanner's qualified definition has to follow its declaration into `core_detail`, or it will no longer match anything. The fallback call inside `ScanFPNum` needs the same qualifier.

This is a rename only. The bounds check on `Pos` and the clamping of the plain value stay exactly as they are. I still need to check that the header declaring `ScanFPNumByMachine` puts it in `core_detail`. The tests that call it by its qualified name need the new name too. Those equivalence tests are the right check: fast and machine results, and the end positions, should keep matching.